The user whisper bars and the shared whisper bar can only send through a real ChatBar. That makes it hard to check or reuse what they send without building one. They should be able to take any way of sending whispers. Existing callers that pass a ChatBar should keep working unchanged.

Today UserWhisperBars keeps a `ChatBar&` and calls `sendUserWhisper` when a user's own bar gets Enter. It also hands that same bar to each WhisperBar it opens. WhisperBar in turn calls `sendWhisperBar` with the names and the message. Both classes depend on ChatBar only to send. A test or an alternate front end therefore has to stand up a whole ChatBar just to see which whisper goes out. I'll hold a small value-type sender with two operations, one for a single user and one for a names list. I'll add a constructor that takes it. The old ChatBar constructors become delegating wrappers that build the sender from the bar, so existing call sites don't move. I'm not making an abstract base that ChatBar inherits. That would leave ChatBar coupled and still tie the bars to it.

WhisperBar needs the same treatment, and UserWhisperBars passes its sender on to it. The sender is copied into each WhisperBar, so it must be cheap to copy and must not own the ChatBar. The empty-message guards stay as they are. A test should inject a recording sender and check three things: Enter on a user bar sends that user's wire name and text, an empty field sends nothing, and the whisper bar sends its names and message through the same sender.